Non-directed call park can read a stale or overwritten block size. When a park request goes out asynchronously with a caller-supplied VARSTRING, the pending request takes the block's total size only after the service already holds the block. By then the event thread may have fetched the reply and started writing into that block, so the recorded size can be wrong. Later cancellation of the write-back then works from a bad length. The size should reflect what the caller passed in, captured before the block is handed off.

Right now TTapiLine::Park calls lineParkA with NonDirAddress. Only after it returns a positive request ID does it construct a TParkRequest, and that request reads Block->dwTotalSize in its initializer, taking the larger of that value and sizeof(VARSTRING). The destructor passes FBlock and FSize to kxtapiCancelWriteBack. The class comment already warns that the block may be freed or written by the time the reply arrives. Once lineParkA has been called, the event thread can fetch the reply and write into the block before the request exists, so reading dwTotalSize in the constructor races with that write.

My fix is to read NonDirAddress->dwTotalSize into a local before lineParkA runs, and to pass it to TParkRequest as an explicit Size argument. The constructor still takes the larger of that value and sizeof(VARSTRING), so the lower bound stays as it is. I considered locking Requests around the lineParkA call as well. But capturing the size up front is smaller and does not hold the list lock across the service call. NonDirAddress can be null, and the code only builds a TParkRequest when it is non-null and the mode is LINEPARKMODE_NONDIRECTED, so when it is null I default the local to 0 and never dereference it. Any other place that constructs TParkRequest has to supply the new argument. It is in an anonymous namespace, but those call sites still need a check.

A test should issue a non-directed park whose reply handler changes dwTotalSize before the request is registered. It should then assert that the cancel write-back call receives the original size, or sizeof(VARSTRING) if the original was smaller.